Scaling a form moves controls that sit at a negative position or flush with the parent's edge. A value at factor 1.0 shifts: -10 becomes -9 and -5 is recorded as -4. A control at 0,0 is pushed out to 1,1. Negative values should round the same way as positive ones, so that factor 1.0 keeps every position. A position of 0 should stay at 0. Sizes must still never end at 0.

Right now ScaleCoord, ScaleFormFont and ReferenceFromCurrent all round half up by adding 0.5 to the product (to the quotient in ReferenceFromCurrent). For negative products that pulls the result toward zero, so -10 at 1.0 comes back as -9 and -11 at 1.5 gives -16 rather than -17. The error also builds up over repeated record-and-rescale passes left of or above the origin. ScaleBounds also applies RaiseZero to Left and Top, so a control flush with its parent's edge is pushed out by one pixel. RaiseZero was meant to stop sizes from vanishing, not positions. The fix is to round half away from zero, so a negative value is the mirror image of its positive counterpart. I also keep RaiseZero on Width and Height only.

The header comments need to say this: ScaleCoord, ScaleFormFont and ReferenceFromCurrent round half away from zero, and ScaleBounds raises only the width and height. ScaleControlFont still truncates. The tests should pin down several things. ScaleCoord(-10, 1.0) gives -10. ScaleCoord(-11, 1.5) gives -17. ScaleBounds of all zeros gives 0,0,1,1. A small negative such as -3 at 0.1 rounds to 0. The mirror property holds, with ScaleCoord(-v) equal to minus ScaleCoord(v). The startup adjustment and the independently written formula in the integration test probably need the same rounding. The integration test's workaround that pre-rounds recorded negatives can go.